Every fallible routine in the project reports failure as a std::string that is empty on success. Nothing in the type tells a caller that this is an error, and callers test with `.empty()` in ad hoc ways. Routines such as the epidemic plot drawer should return the project's shared problem type, so success and failure read the same everywhere.

Today drawEpidemicPlot returns a std::string: empty when the picture is written, else one line of complaint. The function body tests `data.close()` with `!problem.empty()` and prefixes "cannot write " and the path. A plain string does not mark itself as an error, and other routines like drawWithGnuplot, drawOutcomes, checkPrior and meanIndices are moving to Problem at the same time. I switch this declaration to return Problem and include platform/Problem.h, so the header stands on its own. I keep the rest of the contract unchanged: one line, and the path is either the whole new picture or untouched. The comment says "None on success" instead of "Empty".

Returning string literals and concatenations still has to compile, so Problem probably converts implicitly from a string. The definition has to test `if (problem)` and use `problem.text()` when it builds the message. Callers that still test `.empty()` on the result need a look. A test should check that a successful draw gives a false Problem and that a path that cannot be written gives a true one whose text begins "cannot write " followed by the path.